Hosting an editor such as the new memo inside a container still leaves three things unchecked. When the inner control shows both native scroll bars, the container needs to know where the corner between them lies, and that there is no corner when either bar is hidden. A context menu opened from the keyboard (Shift+F10) should appear just under the inner control's caret, not at some fixed spot. Dragging the container should show the inner control's own drag image at the pointer, and Esc should cancel the drag for the inner control too. These need covering tests.

The container tests already cover the state colours, laying the inner control over the client area, Tab focus and the library bars laid over the inner control's native ones. They do not yet cover the parts of the container that defer to the inner control through IcxContainerInnerControl. The memo is about to lean on exactly these: it has both native bars, a caret and drag behaviour. A regression there would show up only in the memo's own tests, far from its cause, so I want it pinned in the container suite against a small, controllable inner control.

That calls for a new test class rather than reusing TInnerBox or TLinesBox. TImageBox is a TCustomControl that also implements IcxContainerInnerControl. It returns its container and itself, hands out a TDragImageList holding one 8 by 8 red square, and records DragCanceled in a log. Its CreateParams adds WS_VSCROLL and WS_HSCROLL so the native bars exist and I can drive them with SetScrollInfo. For the menu I need a component that implements IcxPopupMenu and only records the points Popup is called with; TPlaceMenu does that and answers false to IsShortCut. I will register both classes next to the others. The includes for Bitmap, DragImageList, Caret and WindowDC come with them.

For the size grip, I set a range of 99 against a page of 10 on each bar, call UpdateScrollBarsParameters and pump. With both bars showing, GetSizeGripRect(box) should equal the bottom-right rectangle in the box's window coordinates: the box width minus SM_CXVSCROLL, the height minus SM_CYHSCROLL, out to the width and height. I derive it from system metrics instead of hard-coding pixels, so the test holds across themes and DPI. Dropping the horizontal range to 5 hides that bar, and the rect must then be empty under cxRectIsEmpty. That is the edge case where a stale corner is easy to leave behind.

For the keyboard menu, I focus the box, create a 1 by 10 caret at (7, 3), send Shift+F10 and pump, then destroy the caret. The menu should have been asked to open exactly once, at the box's client point (7, 13) in screen coordinates, which is the bottom of the caret. Comparing the whole vector also catches a duplicate popup, for instance if the container and the inner control both respond.

For dragging, I first check that the container's GetDragImages is the box's list. A pixel check then shows the list is actually used. The test starts BeginDrag(true) with the pointer at (30, 30). Inside the modal loop it moves to (40, 40), samples the container at (43, 43) and expects red, then presses Esc. After the drag that pixel must no longer be red, so the image has been taken down. The box's log must hold exactly one "inner drag cancelled", which shows the cancel reaches the inner control once.

I still need to check how the container currently maps the caret position and the drag image hotspot. The expected points in the test must follow the real behaviour and not my guess. The point (43, 43) assumes the image sits partly to the lower right of the pointer. If that is wrong I will adjust the sample point, not the behaviour. I should also confirm that DestroyCaret after the pump does not race with the popup.